Copying a file fails outright when the destination's folder does not allow new files, even though the destination file already exists and can be written. In that case the copy should overwrite the existing file in place instead of refusing.

Today CopyFileByStream always writes the copy under a hidden temporary name beside the destination and renames it over the destination once it is complete. Both creating that temporary file and renaming it need the folder to accept new entries. So in a folder that takes no new files, the copy raises EInOutError, even when the destination is present and writable. Moving the temporary file to another folder does not help, because the final rename still needs the destination folder. The only route left is to empty the existing destination and write straight into it.

I keep the temporary-then-rename path as the normal case. I fall back to writing in place only when the folder refuses the new file and the destination exists and is writable. If the destination is missing or read-only, the copy still raises EInOutError. The same-file check has to run before anything is written, including the emptying, or the source would be destroyed. I document that a failure during the in-place write leaves the destination partly written.

Tests should cover three things: a folder that refuses new files with a writable destination ends with exactly the source's bytes; the same setup with no destination raises; and the same-file case raises with the file unchanged. Callers probably need a look to see whether any of them rely on the old all-or-nothing guarantee.